The private forest calls need more argument kinds than the current converters handle. Some take a sequence argument, some take an optional (start, stop) range of trees, and some take a Python object as it is. Each should give a clear error that names the argument or states the expected shape, so wrong inputs fail early with a readable message.

The conversion header has scalar converters: to_flag, to_fraction and to_seed, which reads None as 0. It also has parse_max_features. Nothing there turns a Python sequence into items, and nothing reads an optional pair of tree indices. The new out-of-bag and in-bag methods need neither, but other new calls, probably tree-subset queries, need those. I'm declaring sequence_items, which returns owned references to each item in order and raises TypeError naming the argument when the value is not a sequence. I'm also declaring to_tree_range, which returns nullopt for None and otherwise takes a tuple or list of exactly two integers, converting each with to_u64. I'm adding borrowed, an identity converter, so a keyword can pass its object through unchanged.

I deliberately leave the start/stop order unchecked here, because the tree count is unknown at parse time. Whichever call uses the range must check it, and that still needs a look. Tests should cover a length-3 list, a bare int, a non-sequence to sequence_items, and None giving all trees.